Extending a subscription to a wildcard key can briefly leave the subscriber with no keys at all when every existing key is covered by the wider one. In that moment a concurrent unsubscription can report "no such subscriber", and the subscriber then reappears. Extension with a wildcard must be atomic with respect to unsubscription.

Today Extend first calls RemoveKeys to drop the narrower keys that the wildcard covers. That call takes tableMutex_ and releases it. Only afterwards does Extend lock again, check IsStopped, and add the wider key through UpdateEventHandlerMap. If all of the subscriber's keys are covered, there is a gap in which the index holds nothing for the id. An Unsubscribe landing in that gap answers "no such subscriber", and then the wider key brings the subscriber back. I will take the lock once at the top of Extend, check IsStopped under it, and perform the removal and the insertion within that single hold.

Since RemoveKeys locks the mutex itself, I will split its body into a RemoveKeysLocked that expects the caller to hold the lock. It will collect the dropped instances into a vector owned by the caller, declared before the lock_guard, so that destructors still run after the lock is released. RemoveKeys keeps its current behaviour by locking and delegating. The race test should become parameterised. One case keeps an uncovered key, as the old test did. Another case has every key under the wider one. The test should check that each pair either ends the subscriber with the wider key or finds it gone, and never reports it missing while it lives on.